When a user picks an attachment for an assignment draft, the path may no longer name a regular file by the time the draft is sent. If it has become a FIFO, opening it for reading blocks until some writer appears, and the upload hangs with no end. A directory at that path is also not something that should be read. What is wanted is for any non-regular path to be refused at once with the reader's usual "open failed" message, never waiting.

Today SelectedSource::openRead opens whatever the stored path names. A FIFO open for reading does not return until some writer opens the other end. The draft is sealed and reopened later, so the path can change type in between, and checking it beforehand with QFileInfo leaves a race. The fix belongs at the open itself: open without blocking, then fstat the descriptor and refuse anything that is not a regular file. The surrounding code already seems to point this way, with a regular-file helper, a UniqueFd holder and a dedicated thread pool so a read stuck on a dead mount does not take a thread from the shared pool. Both FIFOs and directories then fail through the same path and report SelectedSource::kOpenFailedText.

That means the assignment page's "a directory" case, which picks /tmp, now reports the reader's own text rather than the generic one, so its expectation has to change to match.

The test makes a FIFO or a directory inside a QTemporaryDir and runs openRead under FakeHost. It expects the failure text "native:" followed by kOpenFailedText. So that a regression fails instead of hanging, a helper thread waits about five seconds in 50 ms steps and then, for the FIFO case only, opens it O_WRONLY|O_NONBLOCK to free a blocked reader. A stop flag lets the thread quit early once the outcome is known, and it is always joined.